On non-Windows systems, the test that checks a failed replacement leaves the previous file untouched forces the failure by starving the child process of file descriptors. That breaks more than the one step under test. The logger and anything else that opens a file are starved too, so the test can fail, or pass, for the wrong reason. The failure should hit only the writer's temporary file beside the target, and everything else should keep working normally. The test should also confirm that the failed attempt leaves no stray file behind in the airports folder.

Today the test writes a previous ZZTS file into `user_folder()`. On Windows it holds that file open to block the replacement. Elsewhere it passes an `arrange_in_child` lambda that finds the lowest free descriptor and lowers `RLIMIT_NOFILE` to it. Any open inside the death-test child then fails, not only the open of the temporary. The panic hook, the log write that carries the expected "Unable to find path for … , cannot continue" line, and any read the writer does first all compete for descriptors that no longer exist. The test depends on which open happens to fail first, which is fragile.

I want a failure that only the temporary can hit. The path length bound gives me that. If the target file's full path fits within `PATH_MAX` but any temporary named beside it (a longer name in the same folder) does not, then only that one step fails. I build a profile under `root_ / "deep"` by appending components until the profile plus the fixed tail "/AppData/LocalLow/Orvelle, Inc/Talverin/GeneratedAirports/ZZTS" plus the writer's ending is exactly `PATH_MAX - 6`. I then export it as `USERPROFILE` so the writer derives its folder from it. That the writer reads `USERPROFILE` still needs a check, but the existing `user_folder()` layout suggests it does. Because the variable is set in the parent, the child inherits it, so the in-child arrangement and the `sys/resource.h` include can go. I need `<algorithm>` for `std::min` and `<climits>` for `PATH_MAX`.

There are edge cases in building the path. Each component is capped at 200 characters to stay under the usual per-name limit. The last component is sized from the remaining room minus one for its slash. I then assert the exact total, so a miscount fails loudly rather than silently testing something else. `PATH_MAX` counts the terminator, so the target's path must stay strictly inside it. I also assert that the previous content reads back before the run, because creating directories and writing this deep must themselves succeed for the test to mean anything. I build the expected message from the plain strings `profile + below` so it matches the exact text the writer logs.

Windows keeps its held-handle approach. Its expected message now uses a shared `folder` variable rather than calling `user_folder()` again, so both branches name the file the same way. The log path itself presumably does not live under the deep profile. I should confirm that, since the log must stay writable.

The test should pin down three things. The old bytes survive. The log carries the exact failure line. The folder holds exactly the one ZZTS file afterwards. That last check catches a writer that creates a partial temporary and leaves it behind, which the descriptor trick could never produce.